The passport window's test hooks and internals still carry placeholder names such as Edit1, Edit2, ComboBox1–3 and Button1, and image3_/image4_ for the lamps. Reading a test like "Edit2 set to O, Button1 disabled" means looking up which box is which every time. The nick field, city field, continent/country/sex boxes and OK button should be reachable under names that say what they are. The same cleanup is under way in the account and chat windows. Behaviour must not change: the lamps, the refusal rules, the focus on reject and the passport updates all stay exactly as they are.

Today PassportWindow hands out its controls through accessors named after their position in the form. Edit1 is the nick and Edit2 the city, and only a trailing comment in the header says so. ComboBox1 and ComboBox2 forward to the continent and country boxes of the CountryLists member `lists_`, ComboBox3 is the sex box, and Button1 is OK. The members follow the same scheme: image0_, image1_, image3_, image4_, edit1_, edit2_, combo3_, button1_. The lamps are already exposed as NickLamp and CityLamp, but their pictures live in strings called nick_lamp_ and city_lamp_. That collides with the natural name for the lamp control itself. So the code is half-meaningful and half-numbered, and that is the need here. Nothing is broken; the tests are just hard to read.

I am renaming throughout the header, not adding meaningful aliases beside the old accessors. Two names for one widget would be worse than one bad name. The account window tests are moving the same way, with NickField, CityField, SexBox and similar names, and the chat window is getting InputLine and MessageList. Sharing NickField, CityField and SexBox across windows makes the tests read alike. The accessors become NickField, CityField, ContinentBox, CountryBox, SexBox and OkButton. The members become nick_field_, city_field_, sex_box_, countries_ and ok_button_. nick_lamp_ and city_lamp_ now hold the ImageControl pointers, and the picture names move to nick_lamp_picture_ and city_lamp_picture_, so NickLampPicture and CityLampPicture keep their public names. image0_ and image1_ become title_box_ and icon_box_. That matches what they probably show, but I should confirm it against the constructor before settling on it.

Some things fall out of this. The free function LampPicture(int rating) is declared in the header with a comment about red, yellow and green. I am dropping that declaration from the header. Any caller outside the window's own source has to be checked first, so I still need to look for uses. The window's source file has to follow every member rename. The swap of nick_lamp_ from a QString to an ImageControl* is the risky spot there. A missed rename would probably fail to compile rather than misbehave quietly, which is reassuring.

The test file is a mechanical rewrite onto the new accessor names, and the expectations themselves stay put. The opening test still expects "Ann" and "Москва", LampG24 and LampY24, continent index 2, country index 34, and sex index 1 reading "Female". It still expects OK enabled and max lengths of 12 and 15. The typing test still drops space, ampersand and equals. The refusal test still checks that reject keeps the window open and moves focus first to the nick field, then to the city field. It also checks that the city typed while the nick was refused reaches the passport once both are acceptable. The refused-city loop over "", "New York" and "O" is unchanged. So are the combo stepping to Oceania and Australia (5-000, 5-002) and the sex toggling between W and M.

The settings round-trip test also drives the window: it types "Пётр" and "Oslo", moves to Africa and South Africa, then clicks OK. It only needs the new accessor names.

For verification, what the tests pin down is that behaviour is identical under the new names. None of the values or assertions change, so if the suite passes after the rename, the window still works the same way. I should also build every other target that includes the passport window header, in case something else still calls Edit1 or ComboBox2 or relies on the LampPicture declaration.